On the wire spring entry screen, only choosing a compression or conical wire type does anything. The Compression, Conical, Extension and Torsion switches do not work. Design Options cannot be used, and neither can its spring-type and find-what choices. Picking a hook/loop type on an extension spring does not redo the hooks. Because of this, summary test cases that ask for extension or torsion springs, or that include design_options, are rejected as unsupported. These screen actions should behave as the program does, so that such cases run and their summaries can be checked.

Today the entry screen model in this file offers `choose_wire_type`, which switches the case and calls `run` with an action code, plus the option clicks such as `click_eo`. There is nothing for the four type buttons, for Design Options (`f_`), for the `Find_t` and `find_o` option groups, or for `looptyp`. The case runner therefore throws "Design Options are not supported yet" and refuses extension and torsion outright. Meanwhile the engine and report side is gaining torsion and Design Options support: `print_torsion_summary`, `solve_design_options`, and the `Work` fields for find_value and the new solved flags. The screen actions that drive that support are what is missing.

The central subtlety is Design Options state. When the user enters Design Options, the free length and load 1 are zeroed in the design. So I keep the current `fl_` and `f1_` texts in `saved_free_length_text` and `saved_load1_text`, and mark that with `find_saved`. I guard this so that a second click does not overwrite the saved texts with whatever is on screen at that point. Any later type switch has to put those texts back. It must also recompute `free_length` and `load_1` from them, which means parsing with `val_of` and scaling by the unit factors. Length uses `units.len_in`, except for torsion (spring_type 3), where the factor is 1. I apply `keep_finite` so a blank or bad text cannot poison the design. Putting this in one helper that all four switches call keeps that behaviour identical across them.

Each type switch then sets `conical`, `screen_code`, `spring_type` and clears `find_mode`. The values are 81/1 for compression, 80/1 for conical, 82/2 for extension and 83/3 for torsion, matching the codes `choose_wire_type` documents. Each switch also moves focus to `d_` and calls `run`. Compression and conical also clear `from_rate`. Torsion first writes the part record when `uses_last_part_file()` is set. I could have routed the switches through `choose_wire_type`, but that would not clear `find_mode` or restore the set-aside texts, so a separate path is cleaner.

`click_f_` does nothing further once `find_mode` is already 1. Otherwise it maps the current spring type to the matching `Find_t` index and `find_type`, sets the action, and calls `run_controller`. `Find_t` is ordered compression, torsion, extension, while `find_type` is 1, 2, 3 and spring_type is 1, 3, 2. A small table keyed by index avoids mixing these up. Out-of-range indices are ignored. In `click_find_o`, indices 0 to 4 map to `find_what` 1 to 5, and index 5 stays at 5. Choosing wire or mean diameter hides and clears `Op_id` and marks that field "????". Choosing coils or rate marks `fl_` or `f1_`. Anything else empties `f1_`.

`click_looptyp` treats index 2 specially: it only moves focus to `hook1`. Any other index sets `redo_hooks` and reruns the extension screen. The case runner should call this only for an extension spring outside Design Options, and otherwise just record the selection. The runner also needs to accept design_options with a type string and a `find_o`, and to dispatch extension and torsion through `choose_wire_type`. The engine needs the torsion Wahl factor for spring_type 3, or for Design Options with find_type 2.

Tests should pin down several things. Free length and load 1 must come back after entering Design Options and then switching type, including the torsion length factor. A second `click_f_` must not overwrite the saved texts. The `Find_t` index-to-type mapping must be exact. `find_o` index 5 must give find_what 5 and an empty `f1_`. Loop type 2 must not rerun the screen. Finally, extension and torsion summary cases must now run instead of throwing.